The STEM point-parts benchmark compares a full probe point's cost against an FFT forward/inverse pair that is timed in a separate block. If the GPU's load or clock changes over the run, that comparison drifts and the per-point figure can't be trusted. I want a per-point ratio that holds up when the load shifts, and the summary should label it as a per-point figure.

Right now BM_StemPointParts times each component in its own batch: the pair entry in ms, the point, and so on. It then divides each by ms["pair"]. Because the pair is measured at a different time from the point, anything that changes between those measurements, such as clocks, thermal state or other work on the device, biases the ratio. I'll add an interleaved measurement. Fifteen times over, I time one forward+inverse Gpu_Fft_2D pair, then one probe point through PropagateStemProbeOnDevice, then another pair. I divide the point time by the mean of the two pairs around it and take the median of the fifteen ratios. Using pairs on both sides cancels a linear drift, and the median guards against single outliers. That is better than just timing more iterations in the existing blocks, which would still be separated in time. I'll record the result in Ratios() under its own key. It sits alongside the existing "point" entry and does not replace it.

The summary printer in main currently marks a name as "per point" only when it equals "point" exactly or contains "probe". So the new key would wrongly print as "per slice". I'll change the test to a prefix match on "point". That still covers "point" and also covers the new key. The perSlice sum is unaffected because it picks names explicitly.